The About box title is a hard-coded "Info" string. It ignores the selected language and cannot be retranslated at runtime, unlike the other captions. It should come from the stored text table, matching the now-numbered Info menu, so it follows the operator's language.

Right now the TAboutBox constructor sets its window title to the literal "Info". That caption never goes through the text table. The main menu already stops using a fixed "Info" caption for its Info menu and uses a numbered text instead. Other dialogs, such as TLuDialog and TSensorChoiceDlg, now load their titles through LoadText with the UI base and tag themselves with SetTextNumber. The About box is the odd one out, so its title stays "Info" after a language switch.

I'll do the same thing here. I tag the dialog with SetTextNumber using the same number as the Info menu, so any retranslation pass can refresh it. Then I set the title from LoadText with ui.Texts.Base(). Reusing the menu's number keeps the menu and the dialog title in step, rather than adding a second entry with the same meaning. This needs the captions, stored_texts and text_table headers. A test should check that the title matches the table text for the current base, and that it changes when the base changes.